When records are held for a storage period that runs past the end of the clock hour, the disk is touched several times at the turn of the hour. The ledger's line, the completeness line and the power-curve saves each go out separately, and the held records follow on their own. The hour's writes and the records held up to it should reach the disk together, in one round.

Today `holdRecord` releases a period as soon as the next record would reach the period's end, or when the hour changes. Records held from 14:55:10 with a 300-second period are therefore flushed by the record at 14:59:10, whose next would come at the period's end. Meanwhile, at the turn of the hour, `ledgerLine` and `completenessLine` each call `queueWrite` on their own. `saveCurve` runs from a 3600-second `QTimer` that counts from start-up, not from the clock hour. So the hour costs several rounds and commits where one would do. `queueWrites` probably takes held records along with a batch, which is the existing way to share one journal commit.

My plan is to collect the hour's lines in the watchers instead of queueing each one. When `everySecond` sees a new clock hour, it adds the curve and wind saves to that collection. The first time through there is nothing counted yet, so it skips them. Then it hands the whole batch over in one `queueWrites`, and the `m_hourly` timer goes away. In `holdRecord`, I keep holding within the same hour when the hour ends no later than the period would, so the hour's writes carry the held records. If that hour has already ended, the period is released as before.

The test should start at 14:54:10 and tick to 14:59:10 with nothing written. At 15:00:01 it waits for the completeness line for hour 14 to appear. After that, all five records should be on disk, nothing should be held, and the day log should end at 14:59.